Opening a pedstats.dat whose comments hold a single 1 MB line, after another file is already open, keeps the ped stats editor busy for over a minute. The damaged-input test skips that case today. The editor should open such a file promptly and show the comment text whole, so the skip can go.

The delay probably comes from the comments window. Its box wraps at widget width with WrapAtWordBoundaryOrAnywhere, and a word of 1 MB makes Qt's word-first wrapping crawl once the box is shown. I could truncate or split the comment text, but the text has to stay exactly as read so it saves back unchanged. I could also switch the box to WrapAnywhere permanently, but that would hurt ordinary comments. Instead I scan the text for a run of non-space characters longer than 1000. Only when such a run exists do I use WrapAnywhere; otherwise I go back to the usual mode.

A new frmpedcomments::setComments sets the wrap mode and then calls setCommentText. LoadFile and AddAuthor in frmpededitor call it instead of setCommentText. The damaged-input test drops its PedStats "1 MB" skip. A comments test checks three things: the default mode, the switch to WrapAnywhere for a 1 MB word with commentText returned unchanged, and the return to the default mode for a word of exactly 1000 characters.